A date marker is written straight under its own name, so a write that stops partway (a full disk, a refused write, a crash) can leave the marker there empty or partial, and later runs take it as real. The marker should appear only once it is whole. A failed write or put-in-place should also clean up the half-made file it leaves, so stray partial files do not pile up.

Right now write_date_marker takes g_file_number2, opens win_path itself for output, writes today's date and closes. If open_file or write_fields throws, abandon_file frees the number, but whatever reached the disk stays under the marker's name. put_in_place already does the right thing for the target, syncing the work file and renaming it over the target in one step. But if sync_file or replace_file fails, the work file is just left behind. So I'll write the marker under win_path plus ".new" and then hand it to put_in_place. The marker then either holds the full date or is not there at all, and I don't need a separate recovery path. Before writing, I clear any old ".new": I call platform::remove_write_leftovers on it (probably for what an earlier stopped write left), then delete it if it exists.

For cleanup I want one helper, removing_on_failure. It runs the write and, only on platform::file_error, deletes the work file as far as the folder allows, then rethrows. Other exceptions pass through untouched. If the delete itself fails, I swallow that and leave the file for the next run. I'll use the same helper in put_in_place, in write_in_new_layout and in write_records. Its declaration goes in the header, which needs <functional>, and the comments there get updated.

Tests should check several cases: a failed write leaves neither a marker nor a ".new" file, a stale ".new" is cleared first, a put_in_place failure removes the work file, and the marker's bytes stay the same.